The test build is not clean. Several parameterised test suites in this file generate their test names with a small lambda whose argument is called `info`, and the project's tooling flags that name. Sibling test files use the same pattern and need the same treatment. Elsewhere a wait on a dialog's contents throws away its result, so a timeout passes silently. I want the tests to build without these complaints. The generated test names and the behaviour of every test must stay exactly as they are, so results and any filters that select tests by name keep working.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator, `[](const auto& info) { return std::string(info.param.name); }`. It turns a case's `name` field into the suffix of the test name. This happens for the run-mode, process-name, move, drag and start-command tables. The lambda is correct. The only objection is to the identifier `info`, which the project's checks flag. I have not confirmed the exact rule. It is probably a naming or shadowing check, and I should look at the configuration before assuming more.

The smallest fix is to rename the parameter. I'll use `param`, so each body reads `param.param.name`. That looks slightly redundant, but it says what the object is: gtest hands the lambda a test-parameter info struct whose `.param` member is the case. I could instead write one shared named generator and pass it to every suite. That would change more of the file and tie the suites together for no gain, so I'll stay with a local rename in place. The returned string is built exactly as before, so every test name stays identical. That matters for anyone filtering or tracking tests by name.

The same pattern appears in other test files. One of them keys its names off `param.action` rather than `name`, and another file's browse cases use the same form. All of them should get the same rename so the codebase stays uniform and the check passes everywhere, not just here. While I'm in that area, one test in that other file calls `QTest::qWaitFor` on a dialog's file listing and ignores the boolean it returns. Wrapping that call in `EXPECT_TRUE` makes a timeout after 5000 ms a visible failure. It also keeps the later comparison from running against a partly loaded list with no explanation.

No new test is needed. The cases themselves already pin the result: each must still run under its existing generated name, which I can check by listing the tests. The `qWaitFor` assertion only adds a failure path when the listing never reaches two entries. The existing `qWait(200)` settle time after it stays as it is.